When a run file finishes uploading, nothing extracts it. The step that should split the run into its output files (battery, archive, summary, per-port raw files, and so on) is still a placeholder in the end-of-upload handler. Every upload should be extracted into the batch's own folder as soon as it completes. If the bytes can't be processed as a run, the user should be told.

Today `EndUploadFile` clears the run selection and then reaches only a commented-out MERGE note where extraction belongs. So a finished upload just sits in the folder. I'm wiring in the real extraction there, passing `UploadPath()`, `Upload.ExtractOption` and `Upload.UploadFolder`. I pass the folder explicitly instead of relying on the current directory, because another dialog may have changed the current folder while the batch ran. Extraction runs after the size check, so a size warning comes first and any extraction complaint follows it.

The existing upload-handler tests send filler blocks, not a real run file. Once extraction runs, those bytes probably fail to parse as a run, and a second box, "Run File Error | Unable to Process the Run", appears after the "Smaller than Expected" or "Bigger than Expected" upload error. I need to update both expectations to list the two boxes in that order, with a comment on why. The other assertions in those tests stay: the written file is still 1000 bytes, the caption still reads "Upload is Complete", and the idle ticks still equal `kUploadFinishedTicks`. Extraction itself gets its own tests elsewhere.